When the app starts without a usable cloud account, the cloud FAQ opens by itself and takes the user away from the page they were on. The FAQ should open only when an account that worked earlier in the same run stops being usable. A start without an account should leave the user where they are.

The comment on checkCloudAccount says the FAQ opens only when the account becomes unusable, so a repeated "CloudAccountChanged" announcement does not throw away a half-filled sign-in form. Read literally, a start with no account at all also counts as "becoming unusable". The first check then finds no usable account, and the FAQ pops up even though nothing went wrong. The rule has to depend on the account having been usable at some point in this run, not merely being unusable now.

I'll keep a per-run memory of whether the account was ever usable, probably a member flag in the implementation. The FAQ opens only on a change from usable to unusable. The sign-in sheet still follows the account as before, and the first-run deferral until the keychain sheet closes, handled by startSheetsClosed, stays as it is. Tests should cover three cases. A start without an account opens no FAQ. Usable then unusable opens it once. A repeated unusable announcement does not open it again.